The running-text stream converter only writes report records as TSV lines to a stream, so callers can't attach the file name, pick another report format, or gather records in memory. Callers should receive each romanized-word record directly while the text is being converted.

Right now ConvertRunningStream takes an optional std::ostream* report. When report is set, it collects ReportRecords from the TextStream, and each drain turns every record into FormatReportRecord text and writes it to that stream. The formatting is locked inside the converter. FormatReportRecord is also taking a file argument now, and the command is gaining report formats and a summary, so the converter shouldn't decide how a record becomes bytes. I'll take a RecordSink instead, a std::function called once per record, and declare it in the header. Formatting, the file name, TSV or not, and counting then become the caller's job. An empty sink means no report, so records are collected only when the sink is set.

Each drain still writes the converted text first and then hands over the records in order. Every caller that passed an ostream* or nullptr will need updating, probably with a lambda that formats and writes each record, and the header comment should describe the sink. A test should check that the sink sees the same records, in the same order, for any chunkSize, and that an empty sink changes no output.